The main window carries all the station-link handling itself: the port menu, the link label, the loss and recovery messages, and their retranslation. That makes it crowded and hard to change. The link's status and reporting should live in one self-contained piece that the window only owns, with the same behaviour and the same retranslation.

Right now MainWindow itself shows the link label through showLinkLabel, keeps linkLabel, linkLossTime, linkLossFault and linkLossText, and builds the loss message from linkFaultText and portOpenProblem. It shows that message in the status bar for kLinkLossMs and mirrors it into lCountError's tooltip. retranslate() has to call portMenu->retranslate(), showLinkLabel(linkLabel) and retellLinkLoss() in the right order. StationThread::logText also goes to MainWindow. I am moving all of this into a connection panel object held as `connection`. The constructor then calls connection->showLinkLabel(ConnectionPanel::LinkLabel::NotConnected), and retranslate calls connection->retranslate().

I am moving the whole cluster rather than just the helpers, because the state and the text that is built from it belong together. The subtle cases have to survive the move. A loss message still showing in the status bar must be re-shown in the new language, while another message in the status bar is cleared. Link-back clears the message only if it is still the loss message. feedback.silence() on loss has to stay wired somehow. The logText hookup presumably moves into the panel, which I still need to check. Tests should pin down retranslation of a loss message that is showing and one that is not, and link-back clearing the tooltip.